The C++ `Config` has gained seven optional extension families: `label_reading`, `structure`, `extra_shapes`, `recent_resident`, `company_veto`, `lookalike_veto` and `numeral_words`. It also has a `thorough()` preset that switches them all on. The Python `norvane.Config` exposes none of this. Python users cannot turn a family on or off, cannot get the thorough preset, and the repr does not show which extensions are active. Expose each family as a boolean attribute under its C++ name. Make `Config.thorough()` callable from the class. Show the enabled families in the repr so configurations can be told apart at a glance.

The Python binding of `Config` has a fixed `config_getset` table. It covers the normalization switches (`nfc`, `fold`, and so on), the thresholds, the window and the weights, each with its own accessor entry. `config_repr` prints only `min_score`, `min_context` and `context_window`. There is no class-level method, so `Config::thorough` cannot be reached from Python. On the C++ side the seven families already exist as plain `bool` members. They are listed in `kFamilyFields` with a name, a member pointer and a Korean docstring, and `thorough()` builds its preset by looping over that array.

I could write seven more `get_bool<&Config::...>` entries by hand. Then the list of families would live in two places, and a new family would need a binding edit that is easy to forget. `kFamilyFields` is already the single source of truth, so I'll build the getset entries from it. One `get_family`/`set_family` pair serves every family: the closure pointer is the family's `FamilyField`, and the accessor dereferences `value_of<Config>(self).*field`. The setter follows the existing pattern. It runs inside `guarded`, refuses deletion with `refuse_delete`, and converts through `to_bool` with the name "value".

`PyType_Slot` needs a null-terminated array; it is never told the array's size. I'll rename the hand-written table to `config_base_getset` and keep its terminator. A lambda that runs once at startup copies every entry except that terminator into a `std::array` sized to base count plus families plus one. It then fills in the family entries and leaves the final element value-initialized as the end mark. The slot then points at `config_getset.data()`. `PyGetSetDef` takes a non-const `void*` closure, so a `const_cast` on the constexpr entry is needed. That is fine because the accessors only read through it. The `name.data()` and `doc.data()` calls depend on those `string_view`s being literals, and so null-terminated. They are, since they come from string literals in `kFamilyFields`.

For `thorough`, I'll add a separate `config_static_methods` table built with `fastcall(nullary<"Config.thorough", void, Config::thorough>)` and flagged `kMethod`. I'll pass it to `add_class` as a new trailing argument. I'm assuming `add_class` accepts static methods there and attaches them to the type. I still need to check how it does this, and that `nullary` with `void` as the self type produces a callable with no arguments that returns a new `Config`.

The repr should stay as it is for default configs, because existing doctests or logs probably rely on it. So `families_on` adds ", name=True" only for families that are switched on, in declared order, and adds nothing when all are off. A thorough config then prints all seven. The repr does not show the changed `context` and `absorbed_whitespace` weights that `thorough()` sets, which is consistent with how the repr treated weights before.

Tests should cover several things. Each family attribute defaults to False, accepts True, and round-trips. Deletion raises and non-bool values are rejected as the other bool fields are. `Config.thorough()` returns a config with all seven True and the adjusted weights visible through the existing weight accessors. The repr of a default config is unchanged, and the repr after setting a single family gains exactly that one suffix. `dir(Config)` should list the families next to the base attributes, so the merged table loses nothing from the base.